The window takes too long to show its first frame at start-up, because hardware detection, the model-file check, the tray icon, hotkey registration and the dispatcher thread all run before the frame loop begins. Start-up should show the window first and do that slower setup right afterwards, in the same order, with failures still ending the program with an error.

Right now run_app builds the whole AppState before calling run_frame_loop, so everything in build_app_state, including detect_hardware, check_model_file, create_tray_icon, register_initial_hotkeys and DispatcherThread::start, delays the first presented frame. I split the state into a cheap part (fonts, theme, config, channel, status) and a finishing part that runs later. Rather than have the frame loop know about app setup, I give run_frame_loop a std::function<void()> to run once. It fires when the Presenter reports presented() > 0, or when the window is not visible, so a hidden start never waits forever. I take the callback with std::exchange so it runs exactly once, then continue so whatever it changed is drawn at once instead of after a wait.

On failure the callback logs, sets quitting and a flag so run_app returns 1. The instance-lock serving moves into the callback, because it must still follow the dispatcher. The benchmark gets an optional second build so both first-frame times can be compared.